The first window of the program (the game's main form) appears slowly, because its picture boxes decode their images only when the window is built, on the same thread, just before it is shown. The pictures of that first window should be ready by the time it is built. A picture box should still read the file afresh when it names it again later. Startup should feel quicker, with no change to what the window shows.

Today the window widget gets two things from the platform: a factory for hosted component controls and a callback for when the user closes the window. The control mirrors reach the window through the ControlHost interface. That interface offers no way to get a picture, so a picture box's mirror probably loads its image itself, by name, when it is built. That blocks building the first window on the decode.

The platform is getting a PictureReader that starts decoding named pictures on another thread ahead of time. The mirrors need a path to it. I don't want every mirror to depend on QtPlatform. Instead I'll add a pure virtual picture(name) to ControlHost, returning a null QImage when the picture can't be read. WindowWidget, which already implements ControlHost, passes the call on to a callable it is given. This follows the ForeignWidgetFactory pattern already there: a PictureSource std::function passed into the constructor and kept as a member. The constructor gains a parameter before closeRequested, so the constructor definition and QtPlatform::buildWidget must change too. buildWidget passes a lambda that asks pictures_. The picture-box mirror still needs a look so it asks the host instead of loading directly.

Names can be resources like ":/pictures/banner.jpg" or files. A picture read ahead should be handed over once and then dropped. If a box names the same file again, it should read what the file holds then. A test should pin both halves down: read ahead a red image and check the label shows red. Then overwrite the file with blue, clear the box's picture, set it again, and expect blue.